Receipt files get their names by dropping characters 0, 1 and 5 of the node number. That only works for a one-digit zone with a three-digit net. For any other address, names collide: 2:2432/1 and 2:2433/1 get the same file. The rule can also keep a "/" or a character Windows forbids, or leave a device name such as CON.

Each valid address should get its own name, and well-known 1:NNN/… names should stay as they are. For odd input, the name must stay in the working directory and be one that every platform can create.

Today the receipt name comes from the node number by dropping positions 0, 1 and 5. That is probably the whole rule. For "1:249/108" it gives "249108". Position 5 there is the "/", and the net and node happen to sit side by side. Move the slash and the rule breaks. "2:2432/1" and "2:2433/1" both become "243/1", which collides and also contains a slash. With a two-digit zone or a short net, the dropped position lands on a digit. The cause is that the rule counts fixed positions instead of reading the address.

So I want to parse the node number first. It should match Z:N/F or Z:N/F.P, every part a non-empty run of ASCII digits. I'll keep net, node and point as text slices rather than numbers, so leading zeros survive and nothing can overflow. For a one-digit zone and a three-digit net, joining net and node reproduces the old name exactly, so existing receipt files keep their names. For every other valid address I put a "-" between net and node. The zone is left out, as before. These names contain only digits, dots and at most one dash, so they need no further cleanup.

Input that does not parse still needs some name, and I'd rather keep the old position rule for it than invent a second scheme. That way garbage maps the same way it always did. Its result can hold anything, though: slashes, backslashes, control bytes, "..", or a bare "CON". I'll run that fallback name through a separate function, portable_file_name. It replaces characters below 32 and the characters <>:"|?*/\ with "_". It turns trailing dots and spaces into "_", because Windows drops them. If the part before the first dot is a device name, it puts a "_" after that part. Device names are CON, PRN, AUX and NUL, plus COM or LPT followed by a digit or by a superscript 1, 2 or 3 in UTF-8, in any case and ignoring trailing spaces. I apply the same adjustment on every platform, so a file written on Linux has the same name it would have on Windows.

The edge cases need care. "1:249/108." fails to parse because the point is empty, and the fallback gives "249108..txt". Since ".txt" is appended before the cleanup, the name never ends in a dot. Node numbers shorter than six characters simply lose whichever positions exist. Embedded NUL bytes become "_". A fullwidth digit is not ASCII, so that input takes the fallback. For "../../etc/passwd", the slashes become "_", so the result has no path separator. With "..", positions 0 and 1 are dropped and the name is just ".txt".

The naming code belongs next to the existing unique_receipt_name, so callers and fuzz targets that used the old function from the receipts header now need to include receipt_names.h. The old definition probably has to go from its previous home to avoid two versions. I still need to check each caller for that.

Tests should pin down exact names for both shapes of valid address, including leading-zero nets and points. They should cover the collision pairs and the fallback on a spread of malformed inputs, including short strings and NUL bytes. Every result should be checked to contain no "/". I'll test portable_file_name separately: each forbidden character, control bytes, allowed DEL and high bytes, trailing dots and spaces, and every device form in mixed case with and without an extension.